In the sundial designer window, a bad number typed into a field that the current kind of dial does not use still blocks the redraw and the save. For example, a wrong bifilar wire left behind after switching to a plane dial has this effect. A dark room draws its analemmas whatever the clock, yet its year is checked only when "Ore civili" is on. I want unused fields to stay quiet and keep their last good value until their kind comes back. I want a dark room's year checked. The window and the project file should accept and refuse exactly the same numbers and mottos, with the same words.

Today `readNumbers` walks every number field and puts every refusal into `errors`, whatever `p.kind` is. The errors are what hold back the redraw and the save, so a field that is greyed or hidden for the current kind can still stop the dial. `readFields` checks the year only when `p.clock` is on. That fits the plane dials, where the year draws only the analemmas. It does not fit the dark room, which draws its figure eights in every case, so a year like 20266 passes there unchecked.

The fix belongs where the fields are read. I want one place that decides whether a `project::Limited` field takes part in a kind:
- the semi-axis and analemmatic gnomon for the analemmatic dial;
- the wires for the bifilar;
- the hole for the dark room;
- declination, inclination, nodus and style for plane and dark room;
- the azimuth and altitude steps for every kind except analemmatic and dark room;
- every other field for all kinds.

For a field that does not take part, refusals go into a throwaway hash, and the value reaches the project only if it is good. I could instead clear the fields when the kind changes, but that throws away what the user typed. I could hide only the labels, but then the save would still be blocked. Routing the refusal keeps the text in the field, so going back to that kind shows the refusal again. For the year, the condition becomes `p.clock` or the kind is `DarkRoom`.

Declination needs care. The form takes 0 to 180 with the side in a separate list, so its own check stays. A refused declination still has to say whether the wall turns to a side. That check now has to respect the same routing.

The tests should pin all of this down. A data-driven test can walk `project::NumberFields()` and, for each field, pick a kind that uses it, plus the dark room for the plate fields. It tries the highest and lowest values and one hundredth beyond each, taking an open low bound into account. For declination it tries only the top value. At each value it types the number with the sheet's decimal separator and clicks "Salva". It then checks three things:
- The label under the field shows `LimitSentence` exactly when the value is out of limits.
- A warning box appears in that case.
- `ReadProject` refuses the same value and names the section and key, with the value written unrounded.

A value within its own limits can still give a dial the reader refuses as a whole, such as a plate over 200 times its gnomon. So the test must require that the window warns exactly when the file read fails. A value that is kept must reopen as typed. A dark room needs a tall nodus to start from (20000 mm). A style length needs `styleLengthGiven` set.

A second test types a bad value on one kind and switches to another. The error must clear, the dial must draw and save, and the file must equal the starting project with only the kind changed. Switching back must bring the error back. The disabled-year test has to open a saved file first so "Salva" has a path. Then it checks that the last good year and the other values reopen. A dark-room test checks that the year field stays enabled with the clock off and refuses 20266 with "Scrivere un anno tra 1600 e 2400.".

Finally, the motto is written into every file just as the place name is. I want a test that a line break, tab, NUL, U+FFFF, "]]>" or 201 characters are refused under the motto field, in `project::MottoProblem`'s words, and never taken. A motto with `&` and `<` must still pass. Whether the window already does this needs a look.